Several source files no longer match the project's formatting rules. Running the formatter over them rewrites long conditions, declarations and messages that pass the column limit, plus a few brace and lambda layouts. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder and hides real changes. I want the save-slot code, its tests and the replacing-file code brought into line with the formatter's output, with no change in behaviour and with every user-visible message and translatable string left exactly as it is now.

The save-slot code works. The problem is that some lines were written by hand past the configured column limit, or in a layout the formatter does not produce. Examples are the inode check in LockSaveSlot that compares st_dev and st_ino, the optional chosen by SaveInProgress in FindInterruptedSave, and the LockSaveSlot call in DiscardInterruptedSave. Others are the empty-bodied move constructor of TSlotLock and the empty initializer of the flock in WholeFile. I will take the formatter's output as it is and not argue with its choices, such as wrapping the flock's empty braces onto their own lines or collapsing an empty body into a spaced pair of braces. Hand-tuning them would only bring the drift back the next time someone runs it.

The one part I need to check is where breaking a line touches a string. In the tests, the expected "Cannot restore" and "Cannot save" messages get wrapped by moving the trailing concatenation of kept onto the next line. That is the same expression, so the values compared are unchanged. In TReplacingFile::KeepOldBytes the translatable message is split into two adjacent string literals just before "%1". The compiler joins adjacent literals before tr receives them, so the runtime text and the arg substitution do not change. The translation extraction tool probably joins them too, but I should confirm that the source string in the catalogue is not altered, or existing translations could stop matching.

No new test is needed, because nothing observable changes. The existing SaveInPlace tests should still pass as before, especially the ones that compare the full "it has been replaced since an earlier save of it was interrupted" message, since they would catch any accidental change to that text.